On processors without AVX2, the grouped voice renderer does nothing for us. Its quad form in x86-64 baseline code measured slower than rendering the voices one by one, so those machines render every voice alone. On AVX2 machines, runs of two or three voices left over after the quads also render one voice at a time. Every x86-64 processor has SSE2 registers that hold two doubles. I want two voices rendered side by side on those machines and for those leftover runs. The output must stay bit-identical to per-voice rendering.

The renderer is the member template VoiceQuad::Group<L>, instantiated for Lanes4 and Lanes8. HasWideForm picks HasAvx512 for eight lanes and otherwise HasAvx2. Render dispatches to RenderBaseline when the wide form is off, to RenderAvx512 for eight lanes, and otherwise to RenderAvx2. Adding a two-lane group means those "otherwise" branches can no longer mean four lanes. HasWideForm needs a third arm: four lanes still check AVX2, and anything else checks HasSse42. Render needs an explicit kLanes == 4 arm before a fallback to a new RenderSse42. RenderSse42 is the same RenderLanes body under VLM_TARGET_SSE42, so the compiler can use one-instruction blends, rounding and 64-bit compares. Plain SSE2 baseline code would hold two lanes in one register too, but it builds those operations from several instructions.

I would rather reuse Group<L> than write a separate pair class. Group<L> already has friend access to the state of Voice, Vcf and Hpf, and the per-sample source in VoiceGroupLanes.h is shared. Only the explicit instantiation block needs a Lanes2 set: the constructor, SetVectorForm and Render. The comment above that block should then say three widths. The header needs a declaration of RenderSse42 carrying the target attribute and a VoicePair alias.

TonePart has to choose pairs. The widest group becomes octets, then quads when mQuad has its wide form, then pairs. Leftover runs of two or three take mPair, and the constructor stops tying quad rendering to AVX2. The equivalence test should add a pairs form, described as SSE4.2 or baseline, with the SSE4.2 form skipped when SSE4.2 is absent. It should set the pair's vector form and compare bit for bit against per-voice output. The patches should also cover filter-envelope polarity.